The GuanDan helper bindings (GetCardList, SetMainValue, PlayCardActive, PlayCardInActive and the JSBUtil4GuanDan constructor) are handed to the engine as bare natives. The WebSocket, SocketIO and XMLHttpRequest bindings are being moved onto the script host's common checked entry path. These GuanDan entry points should get the same host-side treatment, so that a failure in them reaches script the same way as failures elsewhere.

Right now kFunctions lists the four GuanDan natives with plain JS_FN, and jsb_register_JSBUtil4GuanDan passes js_JSBUtil4GuanDan_constructor straight to JS_InitClass. Nothing from scripthost stands between the engine and these functions. The other bindings are switching their method tables to SCRIPTHOST_FN and SCRIPTHOST_PSG/PSGS, and their constructors to scripthost::checked<...>. This binding should match them so every native entry point goes through one host-controlled path. My guess is that the wrapper checks how a native ended, for example returning false with no pending exception, and turns that into a consistent script error. I still need to read its definition to confirm that before relying on it.

I am keeping the macro drop-in: same names, same arity of 0, same kFnFlags. That way the JS-visible shape of the prototype does not change. I am wrapping the constructor through the template instead of writing a second hand-made wrapper, so there is only one checking policy. JS_FS_END stays as the terminator. This class has no property table, so no getters or setters need changing. The native bodies themselves stay as they are. A test should construct JSBUtil4GuanDan from script, call each method with valid arguments, and check the results are unchanged. It should also call each one with bad arguments and check that the failure can be caught as an exception in script.